When the minor-sweep cache is updated or read with a set of major variables smaller than the version's, say only L while the version also sweeps W, it keys the variation by L alone. A push at another W then lands on, and overwrites, the cache already filled for W = 1. Such a mismatched call should be refused with a soft assert, and existing cached data must stay intact.

As I read it, the cache builds a variation's key from whatever major variables the caller hands to UpdateCacheForMinorSweepAtCurrVarVal or GetMinorSweepCacheAtCurrVarVals. If the caller passes only {m_l} while the current context is L = 1, W = 2, the key probably collapses to L = 1. That is the key the earlier push at L = 1, W = 1 already used, so the new gain values silently replace the old ones. One option is to fill in the missing variables from the current context. I would rather treat the mismatch as a caller error. Guessing a key hides the bug, and the cache should key by the version's own major variables. So both update and get should check the passed set against the version's, soft-assert "major variables differ from the version's", and return nullptr.

The test needs to show three things. Both calls return nullptr, each call raises that soft assert, and the cache first pushed at (1, 1) with offset 10 still holds 11, 12, 13. Because the key now follows the solution's major variables, the population tests that add W and M probably need a solution of their own. The push-helper tests should also be checked.